The project explorer can only read a project from a file on disk. The same row listing is also needed for a project document that is already held in memory as text, for example for tests or for previews, without writing it to a temporary file first. Parse errors and rows read so far must behave exactly as they do for a file.

At present TKExplorer::ProjektLesen loads the document with ProjektdokumentLaden(dateiName, ergebnis). The same function body then checks the optional document and fills zeilen_ from it. Loading and interpreting are fused in one function, so text in memory cannot be listed. The model side is gaining a matching path through ProjektdokumentAusText. I want the explorer to use that same helper rather than write text to disk or duplicate the row logic.

My plan is to split out a private Lesen that takes the optional document, the partly filled TKDateiErgebnis and the decimal separator. ProjektLesen and a new ProjektLesenAusText each obtain their document and pass it to Lesen. The result moves through by value, so any Grund set while parsing is kept. The header needs <optional> and <string_view>. A test should pin down that reading a file and reading the same content as text give identical rows and Ok. It should also check that unparseable text returns Ok false with the loader's reason, and that an application case outside 0..2 still counts as unreadable.